The pass-safety test fills each file by passing an int expression (`'a' + i % 26`) to a string constructor that takes a char. Stricter conversion warnings flag this, and the loop line is longer than the project's usual width. The build should be warning-free and consistently formatted, with no change in behaviour.

In the case loop of `AKilledPassLeavesItsProgressUpToTheLastWholeRecord`, each file gets 1024 copies of `'a' + i % 26`. Integer promotion makes that expression an int, which is then implicitly narrowed to the char fill argument of the std::string constructor. That is what a conversion warning catches, and it probably breaks the build if warnings are errors. The value always stays between 'a' and 'z', so an explicit static_cast<char> keeps every byte the same and states the intent. I prefer it to a separate char local because the fix stays in one place.

The one-line loop is also too long, so I give it a braced body over several lines. That matches the line-wrapping and renaming done elsewhere in the same cleanup. There is no logic change: the content and sizes of the written files stay the same, so this test and the rest of the suite should pass as before, now without the warning.